The HidDevice test for an unlimited read that ends when another thread closes the device depends on timing. It treats a 100ms wait as proof that the read is blocked, and it cannot tell whether the read returned because of the close or for some other reason. The test should be deterministic, should not fail on a slow machine, and should show that the read ended only after the close.

Right now the test starts readReport with kHidInfinite on an async task. It then expects `reader.wait_for(100ms)` to time out, closes the device, and waits up to 5s for the result. A timeout after 100ms does not show that the read has actually reached its blocking wait. The thread may not have started yet, so close could run before the read, and the test would still pass. On a loaded machine the short windows can also produce false failures. The result also records nothing about whether the read came back after the close or before it.

I will ask the simulated keyboard to report that one read is waiting, through waitForWaitingReads(1, 10s), instead of guessing with a sleep. That probably needs the simulator to count pending reads if it does not already. The other test files are moving the same way, away from wall-clock checks and toward recorded waits. Before calling close I will set an atomic `closed` flag. The reader loads that flag right after readReport returns and hands it back in the result, so the pair becomes a tuple. The assertions are then: ok is false, transferred is reset from 5 to 0, and the read ended after the close. The ready wait grows to 10s, which only acts as a guard against a hang.